The endpoint tests check several behaviours more than once. One fixture test and one standalone test both look at how a freshly opened socket is aimed and whether it blocks, each covering only half of the blocking flag. Two tests check that an empty read returns at once, on a non-blocking and on a blocking socket. A zero-termination test repeats what other receive tests already look at. I want each behaviour pinned in one place, with both values of the blocking flag covered together, so the suite is shorter and a failure points at one test rather than several.

Right now `OpensANonBlockingSocketAimedAtTheServer` runs inside `EndpointTest`. It checks `O_NONBLOCK`, the `AF_INET` family, the port against `server.port()`, the loopback address, and that `agentPort` is non-zero. Next to it, `ResolvesHostNamesAndHonoursTheBlockingFlag` opens "localhost" on port 6000 with the flag false, then checks the address and that `O_NONBLOCK` is clear. Between them they cover both flag values and both ways of naming the host, but the family and port are only checked on the non-blocking path. The whole check is spread across two tests of different shapes.

I'll replace both with one standalone `OpenEndpoint` test that loops over `nonBlocking` in {true, false}. It uses "127.0.0.1" for the non-blocking case and "localhost" for the blocking one, so numeric parsing and name resolution are each still exercised. Every pass checks the same things: the socket is valid, `O_NONBLOCK` is set exactly when asked for, the family is `AF_INET`, `serverPortOf` gives the requested port, and the address is loopback. Then the endpoint is closed. I use a fixed port, 6001, rather than a `UdpPeer`, because opening a UDP endpoint sends nothing and needs no listener. The fixture is not needed just to read back what we passed in. I could have kept the fixture and added the blocking case beside it, but that keeps two code paths for one question. The `agentPort != 0` check goes away with this; the fixture still records `agentPort`, and other fixture tests probably rely on it being usable.

The empty-read behaviour has the same split. `EmptyReadReturnsAtOnceWithAnEmptyText` uses the fixture's non-blocking endpoint. It checks that the read takes under 50ms, that the first byte of the buffer becomes '\0', and that an empty span gives no result. `NeverBlocksEvenOnABlockingSocket` opens a blocking endpoint with a 500ms `SO_RCVTIMEO` as a safety net and checks only that the read gives no result and the timing. The blocking socket is the harder case: if `receiveDatagram` returns at once there, it certainly will on a non-blocking one. So I'll fold the two into `ReceiveDatagram, EmptyReadReturnsAtOnceWithAnEmptyTextEvenOnABlockingSocket`. It opens its own blocking endpoint against a local `UdpPeer` and keeps the receive timeout so that a regression fails rather than hangs. It fills the buffer with 'x' so the terminator check means something, keeps all three assertions, and closes the endpoint at the end.

`ReceivedDatagramIsZeroTerminatedAndCounted` checks that a 26-character init text comes back with length 26 and a terminating zero. Other receive tests already read `std::string(buffer.data())` after a datagram arrives, for example the empty-datagram test with "(see 0)". So termination is probably covered already. The exact returned count is the one thing I should confirm is still asserted somewhere before dropping it.

For edge cases, the 'x' fill matters: without it a zeroed buffer would pass the '\0' check trivially. The 50ms bound stays well below the 500ms socket timeout, so a blocking read fails the timing check instead of stalling the run. The empty-span call comes after the timed read, so it doesn't affect the timing.

The sibling command and handshake tests are being consolidated the same way, so those edits go together. What the remaining tests must pin down is that the blocking flag is honoured both ways, that the port and family are correct whatever the flag, that the host is resolved, and that an empty read never waits, even on a blocking socket.